TextField.getFontList() should report every font a movie can actually use, but today it probably leaves out fonts that come from the shared font library and from the system font provider. Scripts that build font pickers, or that check whether a face exists before using it, get an incomplete list. The wanted list has the movie's own fonts first, then the library's fonts, then the system's faces. Each name should appear only once, even when a library holds bold and regular variants or the system repeats a library name.

The existing FontListHasEachNameOnce test shows that getFontList already removes duplicate names such as DejaVu Sans, which probably comes from the test movie's own fonts. What I need to check is whether the method looks past the movie at all. My guess is that it does not consult the GmvFontLib assigned through State_FontLib or the GmvFontProvider assigned through State_FontProvider. A font loaded into the library with AddFontsFrom, or one the host system lists, would then never show up, even though text fields can render with it.

The fix is to collect names in a fixed order: movie fonts, then library fonts, then ListFonts from the provider. Names go into the result only the first time they appear. I want source order rather than alphabetical sorting, so that the movie's own faces stay at the front. That probably means checking the library and provider states the same way other font lookups reach them, and handling the case where either state is unset. The provider has to be asked for names without creating any fonts, since a provider may list faces it can't supply. The test's provider returns nullptr from CreateFont to show exactly that.

The test should cover each of these. The library holds LibFont twice, as a plain font and a bold twin with different ids. The provider lists LibFont again and DejaVu Sans, which the movie also has, plus a face unique to the system. The expected output is "DejaVu Sans,LibFont,System Face". Each name appears once, and the order follows the sources, not the order the provider reports them in.